A mixer has no gain of its own per input. The only per-input level is the source's own volume and pan, which change for a whole render cycle at a time. So callers cannot set an input's level at an exact frame of the engine's output, and cannot line up changes across inputs that run at different sample rates. Mixers are also capped at 1,024 input buses, and large mixes hit that cap. We want per-input gains that can be set now or scheduled at any output frame and then applied on that frame. Setting them must never stall audio. We also want mixers that take far more inputs.

Today `render` zero-fills the output and walks `inputStates_`. It pulls each bus, through its converter if it has one, and skips the bus when no data comes back. It then adds the data using only the source's `AVAudioMixing` volume and pan, read once per cycle. No gain belongs to the mixer's bus, and nothing can change partway through a cycle. `nextAvailableInputBus` asks the engine for each bus's `connectionFormat` in turn. That is linear per call, and with bus limits far past 1,024 it becomes costly when many inputs are added. I want to hand that search to the engine's `firstFreeInputBus`, which I need to confirm does the job cheaply.

The gain has to live on the bus and be applied after conversion. That way a change at output frame N lands on frame N whatever the input's rate. The main thread sets gains and the render thread applies them. I can't take a lock on the render side, and I can't allocate there. A single atomic float per bus would cover "now" changes but not scheduled ones. So each call goes over as one batch, pushed onto a lock-free list with compare-and-swap. The render thread takes the whole list with one exchange at the start of `take`, reverses it to oldest-first, and files the changes into a heap ordered by output frame and then by the order they were given. All storage growth happens on the main thread. If a batch needs more bus slots or heap room, it carries the larger arrays with it. The render thread copies its live state into them and swaps them in. The old arrays then ride back on an outbox list, which the next `setInputVolumes` frees on the main thread.

To size the heap, the main thread counts what it has sent. The render thread publishes a `retired` count of entries that have left the heap, so the main thread knows how many are outstanding and grows capacity ahead of need. `replacePending` must drop a bus's pending timed changes without searching the heap. I do that with a per-bus generation number: stale entries are skipped when they reach the top. When more than 256 dead entries pile up and they make up over half the heap, `compact` partitions the dead ones out in one pass.

In `render`, `collectDue` maps each top entry's frame through `sampleTimeOfOutputFrame`, rounds it, and pops everything that falls before the end of the cycle. A change whose frame has already passed clamps to offset 0, and changes at the same offset keep the order they were given in. The due changes are sorted by bus, then frame, then order. Each bus is then mixed in segments between its change points by a new `addInput` that takes a frame range. The edge cases need care. A bus with no input state must still take its changes, so I settle those buses up to the current one and again after the loop. A bus that returns no data still has its gain advanced.

`inputVolume` should show a "now" change right away, even before a render picks it up. The main thread keeps the last untimed change per bus. Once its order is at or below `appliedThrough`, the render's published gains answer instead. When no running engine renders the mixer, the batch is taken at once. `engineDidStop` drops every timed change, because output frames restart at 0. Pause keeps them, so `engineDidPause` becomes an empty override that leaves converters and pending gains alone.

Tests should check that 1,200 inputs all reach the mix. They should check that a gain reaches the bus an input actually feeds after a remove and re-add, and that an input that isn't there is ignored. They should also check that a "now" gain is visible before and after the render and multiplies the source's own volume. Timed changes should be checked for landing on their exact frame, and for being dropped by `replacePending` and by a stop.